The lines dialog closes properly only through its "Close" button. Escape or the title bar's close box hides the window but does not do what Close does: a number still being typed into a row box may be lost, the type, colour and reference choices stay selected, and a later press on the picture can bring the dialog back. Every way of closing should act like Close: keep the typed number, clear the choices, and stop picture presses from reopening the dialog.

Right now LinesDialog only commits a box's text through its event filter, when a FocusOut leaves a box, and the filter handles the row-number click in the same loop. Escape and the close box go through QDialog::reject, which just hides the window. Hiding takes focus away without the leave path seeing a box being left, so the typed value never reaches LeaveLineBox. Session::CloseLinesDialog is probably never called either, so the choices and the prompt state stay set. I'll override reject(): commit whatever box currently has focus, call session_.CloseLinesDialog(), and call QDialog::reject() only if the window is still visible, because the session may already have hidden it. To do that I'll move the box-matching loop out of eventFilter into a LeaveBox(widget) helper, so the FocusOut path and reject share it. eventFilter then handles leaving first and keeps only the row-number press in its loop.

The test should open the dialog, pick the line type, the red colour and the fixed reference, type a number into row 1 box 1, and then close it once by pressing Escape in that box and once with dialog->close(), which goes through the close box's path. Each time it should check that the dialog is hidden, that Lines[1].y1 holds the typed value, that the type radio is unchecked, and that a left press on the picture opens no modal. The test uses a different number on each pass so a value left over from the first pass can't hide a failure in the second.